The sequencer's delegate is called straight from the render thread today when a song loops, finishes or has a deferred load swapped in at a wrap. That means user callbacks run on the real-time thread. Because the sequencer also owns the delegate, the render thread may hold the last reference when the owner lets go. On top of that, `setDelegate` may not be called while rendering. I want the delegate never to be called on the render thread, and the sequencer should not keep it alive. Loops, ends and loads found while rendering should reach the delegate on the main queue instead. It should also be possible to set the delegate from any control thread at any time.

Right now `setDelegate` takes the control lock, stores a raw pointer in an atomic `delegate` and keeps the shared_ptr in `delegateOwner`. `endOfList` loads that raw pointer on the render thread. It calls `onSequencerLooped` or `onSequencerFinished` directly, and `adoptDeferred` calls `onSequencerLoaded` the same way. That is arbitrary user code on the real-time thread. If the delegate is swapped while rendering, the raw pointer can dangle, which is why the header says `setDelegate` must not run while rendering. There is already a path from render to main: reports go into a `SingleProducerRing`, `reportSignal` is raised, and a `DispatchSignal` handler drains the ring on the main queue.

I'll widen that path rather than add a second one. A shared `Mailbox` will hold the existing report ring plus a second ring of fixed-size `Notice` records (looped with its count, finished, loaded), 256 entries. It will also hold the delegate as a `WeakDelegate` behind a mutex that only the control side takes. The signal handler captures the mailbox by shared_ptr, because it may briefly outlive the sequencer. It will call `deliver()`, which prints reports and then drains notices. For each notice it looks the delegate up again under the lock and calls it with no lock held, so a delegate can call back into the sequencer. Holding the delegate weakly means the owner keeps it alive, and the render thread never touches it at all, so it cannot end up running the destructor. On the render side, `notify()` pushes a notice and raises the same signal. For a loop I'll record `before + 1` rather than re-reading `loopCount`.

There are edge cases. A full notice ring drops the notice, and the handler reports that with its own warning, next to the existing dropped-reports warning. A delegate that is gone by the time a notice is drained is simply skipped. Loads made on a control thread (`loadMIDIFile` with force, `loadSequence`) can still tell the delegate right away on that thread, through `currentDelegate()`, since they are not real-time. Only the load adopted at a wrap goes through the mailbox. The header comments need updating: the delegate class gets a note on which threads it is told from, and `setDelegate` is struck from the list of operations that can't run while rendering. It now takes a const reference.

The test should render a looping two-note song on its own thread with an allocation counter, while the owner drops its delegate partway through. It should check that the delegate's destructor ran on the owner's thread and not the render thread. It should check that every loop callback arrived on the main thread, that some loops were told, and that the render thread still didn't allocate.